Every time a device asks for a login during a transfer, the window's login dialog has to be filled in again, and nothing is remembered between runs. The desktop keyring should keep these logins, either for one device or for every device, and transfers should look there before asking. Users also need a Utilities → "Saved Logins..." window to see and manage what is stored, with devices named as the list shows them. When no keyring answers, the dialog and that window should say why. Managing saved logins must not be possible while a batch runs.

Today WireTransfers hands the batch controller a set of hooks: Upgrade, Progress, Login, Http, the progress bar and the verify action. There is no way to reach a keyring through them. The host's login question only sets the device text on the login dialog and runs it. BatchLock joins the configuration and plan commands so they are disabled while a batch runs. The host side now wants a lookup before it asks, and a place to write the answer when "remember" is ticked. The window has to provide that place.

The keyring sits behind a TLoginStore. TKeychainStore is the desktop one, and TKeyringLogins wraps it for the operations. Its answers come back through the event loop. So I probe once, when the window is first shown, and record three things: that it answered, whether it is available, and why. Keyring() returns the operations object only when it is available. Otherwise it returns null, so the host's LookUpLogins falls back to THTTPHost's default and the remember step is skipped. I pass the controller a lambda that calls Keyring(), not a pointer. The object does not exist yet when WireTransfers runs, and a captured pointer would stay null, or become wrong if the availability changes.

ProbeKeyring creates a TKeychainStore only if KeyringStore is still empty. That lets a test put in a store of its own before the first showing, and the probe then asks that store. The store stays a public unique_ptr for this reason. The probe's callback captures this. The comment says the keyring goes with the window: KeyringLogins is owned by the form, so a late answer should not outlive it. Whether TKeyringLogins drops pending callbacks when it is destroyed still needs a look. ProbeKeyring replaces KeyringLogins on every call, so it must run only at the first showing. I should confirm the showEvent path guards that.

ShowKeyringState pushes the state to both consumers. The login dialog gets SetKeyring only after the probe has answered, so it does not show a premature "unavailable". The saved logins form always gets Keyring(), which may be null. With it goes the reason, or, before any answer, "The keyring has not answered yet." I call it when the probe starts, when the answer arrives, and whenever "Saved Logins..." is opened.

mSavedLoginsClick creates the form lazily as a child with the Qt::Window flag, so it lives with the main window but floats on its own. Later clicks show, raise and activate the same form, which reads the keyring again on each showing. SetListed turns a keyring key into the listed device's name and type. It matches DeviceKey of each entry's MAC and returns an empty TListed when the device is not in the list. I add mSavedLogins to BatchLock because a running batch may be writing an entry from the login dialog. Editing the list at the same time would race with that write. The new includes cover the form, the login dialog, i18n for _(), the keyring headers and Format.

A test should inject a fake store and cover several things. Keyring() is null before the answer and after a "no", and non-null after a "yes". The login dialog receives the reason only once the probe has answered. The saved logins form gets the "not answered yet" text before the probe answers. The "Saved Logins..." action is disabled during a batch and enabled afterwards. A second click reuses the same form. SetListed gives name and type for a listed MAC and nothing for an unknown key.